The helper that selects a row's item in the structure dialog's tree is written out twice, once in the document-edit tests and once in the structure-tree tests, with nearly the same body. Test files also carry includes they no longer use and are unsorted. I want one shared row-selection helper used by both test files, and tidy include lists, so the selection logic can't drift between copies.

Right now the document-edit test file defines its own SelectRow. It sets the filter combo to index 0, rebuilds the tree with QStringLiteral("t"), walks the items with QTreeWidgetItemIterator looking for the one whose Qt::UserRole data matches the row, and then makes it current. If nothing matches, it calls FAIL(). The structure-tree tests have the same function inside an anonymous namespace, and that copy passes a plain "t". I'll move it into one test-side header, structure_select.h, and include it from both files. That's better than letting one test file include the other's translation unit, and better than putting test-only lookup code on StructureDialog. Once the local copy is gone, this file doesn't need QComboBox or QTreeWidgetItemIterator any more, so those includes go. I'll also put commands/command_ids.h back in alphabetical order after app/main_frame.h.

The shared helper has to keep the FAIL() behaviour. That only works in a void function, so the header's version must stay void or callers will break. Its callers should probably be checked so they still compile against the shared signature. There's no new behaviour to test. The existing tree-edit and node-editing tests have to pass unchanged using the one helper.